The table of operation subcommands is a list of "specs" whose member `operation` holds an `Operation` enum. That name clashes with how everything else talks about these entries. Call sites end up reading `spec.operation == Operation::Read` or passing a "spec" into `Session::Run`. I'd like the table and its entries renamed so they read as operation commands, with the enum field named for what it is (its kind). The CLI's behaviour and help output should not change.

Right now `OperationSpecs()` returns a static vector of `OperationSpec`. Each entry pairs an `Operation` enum value with a subcommand name, help text, a `needsFile` flag and a member-function pointer into `TQNProgrammer`. `Session::Run` takes one of these and invokes its handler through `RunCommand`. The CLI's main loops over the table to register subcommands, and `RunOperation` checks `spec.operation == Operation::Read` to decide on the `--output`/`--trim` handling and the final `SaveImage`. The word "spec" says nothing about what the entry is. The field `operation` sitting inside a struct that is itself the operation makes conditions read awkwardly. So this is purely a naming problem. I'll rename the struct to `OperationCommand`, the accessor to `OperationCommands()`, and the field to `kind`, and call parameters and loop variables `operation`. I considered renaming only the field and keeping `OperationSpec`, but then parameters would still be called `spec` and nothing would read better.

The struct declaration, `Session::Run`'s declaration and definition, `RunOperation`, and the registration loop in main all change together. The `operations` vector of pairs needs its pointer type updated. Anything else that names `OperationSpec`, `OperationSpecs` or `.operation` on these entries, probably the later lookup of the chosen subcommand and any tests, still needs a look so the build doesn't break. Since initialisation is positional, the table entries themselves need no edits. A test should confirm that `--help` still lists the same subcommands in the same order. It should also confirm that `read` still requires `--output` and saves the image, and that `needsFile` commands still reject a missing `--file`/`--project`.